Converting an RDF file that holds a very large literal, hundreds of megabytes, uses far more memory than it should, because the reader keeps a copy of every value in the current row alongside the file's own row data. A huge value should be held as few times as possible during conversion, and every value must still come out whole and correct.

Today TRdfReader copies the whole current row into FCurrentValues after Open, GotoIndex and Next, and GetRawValue indexes into that vector, returning an empty string when the index is past the end. The copy is made for every row whether or not its values are read, and it sits alongside the row held by FFileStruct. For a row with a single giant literal, that is one extra full copy alive while the value is written. I would rather ask the file struct for the value on demand through a CurrentValue(index) call than keep a cached copy. That removes the member and all three ReadCurrentRow calls. GetRawValue must still return an empty string when there is no FFileStruct. I assume CurrentValue also returns empty for an index out of range, but I still need to check that. I also need to check that the current row stays valid between navigation calls, as the cached vector did.

This is one part of a wider memory effort. Sample rows are now capped at kSampleValueLength characters, and file reading and JSON detection avoid extra copies. A test should convert an N-Triples file whose literal is longer than the sample limit and made of two-byte characters. It should check that the sample keeps the cut prefix, cut between characters, and that GetValue through the reader still returns the full literal.